Renaming a format specification and saving it writes a new file but leaves the old one in the specifications folder. On the next start both files load, so the specification appears twice. Saving under a new name should leave exactly one file behind.

The fix needs each specification to remember the bare file name it was read from, so that a save under a new name can delete that file. Getting the bare name from a full path is the same scan for the last "/" or "\" that already exists twice. LowerCaseFileName here has its own loop. The prompts code has a private FileNameOf that does the same thing. A third copy for spec loading would be too many, so I am moving the helper into NIO, next to DeleteFileAt in the file functions. LoadSpecFile, ExtensionWildcard and this function will all call it.

For LowerCaseFileName the behaviour should not change. The new helper is the same loop: it returns the whole string when there is no separator, and an empty name when the path ends in a separator. The lower-casing and the conversion to char stay as they are. The only other change in this file is including framework/file_functions.h. A test should pin down a few cases: mixed "/" and "\" separators, a path with no separator, and a trailing separator. It should also check that pattern matching on the lower-case name still gives the same results.